Thai text in our receipt PDFs does not reliably survive as real text. The current checks only confirm that a Thai font is embedded, not that a PDF reader gets the words back intact. Words with marks above or below the line, such as "ได้รับเงินจาก" or "ค่าน้ำค่าไฟ", should come back whole and in order, including the bold receipt title. This must hold for both the PDF export and the print-to-file path, and each word should stay where it was placed on the page.

The existing PDF test renders a receipt and checks its custom page size and that an Umpush font appears in the pdffonts listing. That proves the glyphs are drawn with a Thai-capable font. It says nothing about whether the text layer maps back to the right characters. Thai is the hard case: tone marks and upper and lower vowels are combining characters. If they are dropped, split into separate words, reordered, or lack a Unicode mapping, pdftotext returns text a user cannot search or copy. I want a test that catches exactly that, on both output paths, because export and print may go through different code.

I place four Thai strings as labels on the footer at increasing x positions. They cover a mix of marks, sara am, and a name with an inner space, "นายสมชาย ใจบุญ". I also set the title bold, so a second font face is exercised through "ใบรับบริจาค". The receipt is then written once with ExportToPdf and once through Print with output_file set. For each file, every string and the title must appear in the pdftotext output. The failure message should include the full extracted text, so a broken run shows what came out instead.

Whole words are not enough if they land in the wrong place, so I also check position. Using the Words helper, I find "ได้รับเงินจาก" and require its x_min to be near its expected spot. That spot is 440 px at 96 dpi converted to millimetres, plus 5 mm, converted to points, within a tolerance of 3. The ASSERT on finding the word is there so a missing word stops the check before any dereference. Because std::find_if is used, I include algorithm explicitly rather than relying on it coming in through another header.